Compressing at levels 4 to 9 takes too long, and the hash-chain walk in the match search is where the time goes. Every step along a chain waits on a memory load before it can go on, and the lazy levels allow long chains, so the walk runs at the speed of memory latency. I want those levels faster, with output byte-for-byte the same at every level, because the compressed format and the existing results must not change. Levels 1 to 3 should not get slower either. An invalid-match check that fires should still raise the same error.

Right now every window position holds a single 16-bit link in prev_ to the position before it in its hash chain. longest_match loads prev[cur_match] first and then compares the candidate, so the load and the compare overlap, but the next step still cannot start until that one link arrives. When walkNext is set, the same loop also follows the next position's chain one link at a time and records it in nextLinks_. For the greedy levels that hardly matters, since their chains are short. For the lazy levels, with max_chain_length reaching its largest value at level 9, the walk is a long run of dependent loads.

My plan is to store four links per position for the lazy levels: the next four positions along the chain, packed into one 64-bit word with the nearest in the low 16 bits. One load then gives four candidates, and I can compare them while the load of the following four is in flight. Building the word costs little at insert time. The word for s is the old head followed by the first three of the head's own four links, so link(s, head) stores head | fourLinks(head) << 16. That adds one read per insert. I keep it for the lazy levels only, because the greedy levels' chains are too short to repay four times the link memory and the extra read on every insert. So longest_match and insert_string/insert_strings get a Lazy template parameter. The greedy branch keeps the plain prev_ loop and no longer goes through the walk lambda, whose next-position walk it never used. lm_init sets lazy_ = packLevel >= 4, and deflate picks the loop from that flag.

The output has to stay identical, so the walk must visit exactly the same candidates in the same order and count them against chain exactly as before. Each of the four steps in a load has to check cur_match <= limit and --chain == 0 before it considers the candidate, the same as the old loop did. The next-position walk also advances four entries per load, so it can write up to three entries beyond what it needs. nextLinks_ gets four extra slots for that. Those entries are kept past the chain's end, and the search at the next position stops at that end. I still need to confirm that whatever the word at NIL supplies past a chain's end sits at or below the limit, so that the walk stops there and does not wander.

fill_window has to slide the new array as well: 4 * WSIZE entries move down instead of WSIZE, and each is reduced by WSIZE or set to NIL. Handling each entry independently is sound because positions along a chain only get older. If a nearer link falls out of the window and becomes NIL, the ones after it fall out too. That keeps the packed words consistent with what a fresh build of the chain would give.

check_match runs on every match in both loops, so I want it inline. The throw goes into a cold, noinline, noreturn helper in an anonymous namespace, and the failing condition is marked unlikely. That keeps the hot path small and still throws EInvalidMatch with the same start, match and length.

Tests should compress the same inputs at every level, 1 through 9, and compare the result byte-for-byte with what the single-link walk produced. That covers the chain counting, the limit check, the nice_match exit and the TOO_FAR rule all at once. The inputs should be larger than the window so that several slides happen, and highly repetitive so that chains hit max_chain_length. Short inputs that end within MIN_MATCH of the end are worth including too, and every output should also round-trip through decompression.